Batch drawing runs are noisy and give too little back to the caller. When the options give no PDF depth (positions 10–12 missing, "000" or blanks), the log still warns that the depth is not a number, which is misleading: nothing was wrong. A wrong depth such as "1x5" should still be reported. The exit code also says nothing useful. A run whose data was read only in part should be told apart from a complete one. A run that writes no drawing, for example because a template is damaged, must fail, leave no file behind and log which template is damaged.

Today batchDepthFieldText returns an empty string in three cases: when the option string is shorter than 12 characters, when positions 10–12 are "000", and when they are three blanks. BuildDXFAutoMode then puts that empty text into the depth field and calls leaveDepthField, as if a user had tabbed out of an empty box. The field check treats empty text as "not a number", so it logs "Tiefenangabe ist keine Zahl" and falls back to the 10 m limit, stored as -100. The profile test currently asserts that warning as expected behaviour. The limit itself is right, but the warning is about a depth nobody wrote.

The cause is that "no depth given" and "this text is the depth" share one return value. I want batchDepthFieldText to return an optional string, with nullopt for the absent cases. The caller then sets the field and runs the check only when there is a value, and otherwise just empties the field. I could instead make leaveDepthField accept empty text silently. But that check also serves the interactive drawing page, and I don't want to change what a user typing into the box sees just to quiet the batch log. Keeping the decision at the batch boundary is narrower. "1x5" still comes back as text and still gets the field's own warning. "12" (two characters) counts as missing because the string is too short. The option table test should compare against nullopt for all of these.

While I'm in the option parsing, I'll give the "is a drawing asked for at all" question its own function. It is true when the drawing kind is not None and at least one output letter is present. The table test can check that against the kind and outputs columns it already has, so lowercase "d" and an unknown kind both count as no request.

For the exit status, BatchDrawing needs the batch dialogs (the log) so it can see whether a reader reported unread data, so the harness constructs it with both app and dialogs. The status order matters. If no drawing was written, the run reports the missing drawing, even when data was also incomplete, because the missing file is the bigger problem. Otherwise incomplete data gets its own code, and only then does the run count as complete. I'll pin all three cases: an unread-data report with a written profile DXF, a probing diagram that isn't written despite an incomplete-data report, and a clean profile run where the dialogs report nothing incomplete.

Opening data also needs to fail cleanly. A rejected or unusable data folder would otherwise resolve names against the working folder. So opening data should refuse with a logged error message, mark the run failed and stop before anything is read or written. The same applies when the engine declines the folder.

Damaged templates come last. The drawing layer already refuses empty or truncated head and end templates with a "… ist beschädigt: …" message, and the batch run must pass that through to the exit status. For the test, I'll build a program folder by copying the .dat and .dxf files from the real one and overwriting a single template. Three cases are enough: an empty es.dxf, es.dxf missing its final bytes, and 4mp_kv.dxf cut in half. Each must end with the missing-drawing code, create no new files and log the damaged-template line. I'll also check that positions "", "000" and blanks produce no warning while "1x5" does, and that every case keeps the default PDF depth limit.